The simulated target library starts with target t05 already calibrated into body fingertracking b01. That hidden pre-set state is surprising, and tests quietly depend on it. The simulator's out-of-the-box state should show t05 as not calibrated (status "none"). Any test that needs a body already occupied by another target should set that up itself, so the test reads as self-contained.

Right now targetsAnswerUpToTheirCount expects "targetlib target_status_calibrated t05" to answer "fingertracking b01" straight from the simulator's defaults. calibrateFromTheLibrary also depends on that default, without saying so. It calibrates Hand_R (t06) into fingertracking b01 and then checks that t06 holds b01 and t05 is back to "none", which only proves anything if t05 held b01 first. Once the default is uncalibrated, the first assertion has to become "none". The "free again" step then needs its starting state set explicitly with sim.overrideParameter on t05's status, just before the calibrate_from_targetlib run.

I could instead occupy b01 by running another calibrate command first. But then calibration would be tested through calibration. Overriding the parameter sets the precondition directly and keeps the step independent. The override only touches t05's status, not the body's own targetlib fields, so the test should assert only the target statuses afterwards, as it does. I still need to check whether other tests lean on the old t05 default. The tests should pin down that t05 answers "none" by default and that calibrating into b01 moves the status from t05 to t06.